Each game form builds its skinnable buttons by hand. It creates a ctrl_SkinableButton, sets the object name and caption, then places it on the stage. Some forms repeat those four steps inline. Others keep their own private helper, and the argument order differs from one form to the next. The driving form has three buttons written out this way. It should build them the same way the other forms do, so that the shared button setup lives in one place.

In frmDriving, buildMenuPanel creates cmdStart_ and cmdExit_ as children of picHelp_. It sets each one's object name and caption and calls area->place with a twips rectangle. buildGameOverPanel does the same for cmdOK_, parented to the game-over panel. The Tumbla and Bounzo forms each had a file-local makeButton, but with different parameter orders. Glyfo and Zumpel also wrote the steps out inline. The buttons end up the same, but the code is repeated many times with small differences.

I'm moving to the shared makeButton(stage, name, caption, rect, parent), which the other forms now call too. Its parent argument appears optional: Tumbla, Glyfo and Zumpel leave it out and pass only the stage. Here I pass picHelp_ and the panel explicitly, so that parenting stays as before. I probably need to confirm that the helper treats that last argument as the button's parent, and only falls back to the stage when it is omitted. If it did otherwise, the buttons would shift, because positions are in stage pixels relative to their parent. I also need to check that frmDriving can see the helper, through whatever header now declares it. The later connect calls and connectExit don't change.

A test should create frmDriving and look up cmdStart, cmdExit and cmdOK by object name. It should check their captions ("Exit", "OK" and the start caption) and their parent widgets. It should confirm that their geometry matches the twips rectangles, for example 3120, 120, 2175, 360 for cmdStart. It should also check that clicking Start or OK still triggers startClicked.